Today a networked game begins the moment its room is created. The host fixes the stage and which sides are human up front, and players simply fill open sides. Nobody can gather first, see who is there, swap sides, leave a side out, mark ready, or let the host pick the stage and sides with everyone present. Rooms also cannot return to a waiting state after a game ends. We want an optional pre-game lobby where the host sets things up, players choose sides and ready up, and the host starts the game. Round trips should be visible so people can judge lag before committing.

The protocol header defines the wire vocabulary at version 2. That version adds names to CREATE and JOIN, plus ROSTER, CHAT, CHAT_LINE, LAG, PAUSE, PAUSED and REFUSED. Client message types run up to kPause = 8, server types up to kRefused = 77, and reasons up to kLeft = 18. A CREATE carries the stage, seed, human_sides and last_frame directly, and a WELCOME says where the game starts. Nothing in the protocol describes a waiting state. So the room has no way to exist before its game, and a client has nowhere to sit between games.

I am adding a lobby as an opt-in flag on CREATE rather than a separate kind of room. A room created the old way behaves as before. With the flag set, stage is only the first choice and human_sides is ignored. The first JOIN on that connection makes the sender the host.

The host sends one message, LobbySetup, with the stage and a choice per side: open, computer or closed. Sending the whole setup each time beats sending per-seat edits, because the server simply applies the latest picture. A side already held by a player stays theirs whatever the host asks for it. TakeSide moves a player to an open side or seats a spectator. Ready is a boolean, and Start has no body. The server broadcasts one Lobby message describing everything: the stage, each seat's state, name, ready mark and round trip, the host's side, the spectator count, and games played.

SeatState gains kClosed = 4. A closed side also has to reach the game itself, so WELCOME gains closed_sides as a bitmask. WELCOME also gets a lobby flag. While it is true, the WELCOME only names the side a member holds now, and the WELCOME that begins the game follows at the host's start.

Round trips are measured by the client, so Ping gains rtt_ms, the sender's last measurement, with 0 meaning none yet. The server can then relay it in Lobby without doing its own timing. Lobby updates carrying round trips should go out at most once a second to avoid churn. A new reason, kHostLeft, covers the room closing because the host left. All of this changes the wire format, so kProtocolVersion goes to 3.

On the serializer side, the new lobby byte in CREATE has to go after the version text, which every protocol keeps at the same place. That way an older server can still read the version and refuse cleanly. Flags should be parsed strictly: only 0 or 1 is valid. The new message types 9 to 12 and 78 need entries in type_of and the reader.

The client gains a kLobby state and the four senders, each a no-op outside the lobby. It also needs a few other changes:
- Chat is allowed in the lobby.
- The game delay stays frozen while round trips are measured there.
- A WELCOME in the lobby is accepted again.
- Returning to the lobby after a game waits for the last frame to run.
- A connection closing while in the lobby counts as a failure.

Tests should round-trip every new message, including the full Lobby. They should reject a flag byte of 2 and an out-of-range stage in LobbySetup, and check that an old-style CREATE without the lobby byte is refused.